When a delete has to wait because another program holds the database for writing, the waiting message does not tell the user how to get out. It should say so: "Waiting for another program to finish writing… (Esc stops waiting)", shown inside a bordered box. That way users know Escape cancels the wait.

In the notification list, deleting an entry while another store handle holds a write transaction shows a waiting message, and pressing Escape leads on to an "in use by another program" message. The message only says it is waiting for another program to finish writing. Nothing on screen tells the user that Escape ends the wait, so the cancel path only works for people who already know about it. I am changing the message to end with an ellipsis and "(Esc stops waiting)". It probably also needs to sit in its own bordered popup, not be shown as plain text.

The test in EditorWindowTest should pin down the exact rendered line: left border, the full text with the ellipsis and the hint, then the right border. Matching on that proves both the wording and that the text sits inside a box, and it catches silent changes to either one. The rest of the flow stays as it is: Escape still leads to the in-use message, then the rollback, then the normal delete prompts.